The simulated-bus tests have grown repetitive and slow. Several rows check the same behaviour as their neighbours, and the built-in bench test spends a long loop checking how the voltage drifts and where the temperature peaks. That is the character of the demonstration's dynamics, not how the bus works. I want this test file trimmed to the cases that each pin down something distinct. The remaining checks should still confirm the built-in bench: which addresses answer, a well-formed meter reading, the thermometer's starting value, the old meter, and the relay. Each test should stay quick and easy to read.

The `builtInBench` test does a lot today. It first finds the listeners by device-clearing every address from 1 to 30 and expects 3, 7, 9 and 12. It then loops 120 times. On alternate passes it sends `MEAS?` or `MEAS:VOLT:DC?` and checks that each reply is 16 bytes, ends in "VDC\n" and has a dot at index 2. It requires consecutive readings to differ by less than 0.01 and reads `TEMP?` at address 12 on every pass. At the end it asserts that the first temperature is 21.5, that the peak falls strictly between index 5 and 100, and that the last value is more than 3 below the peak. Only after all of that does it check the old meter and the relay against a regular expression.

The loop pins down the simulation's time behaviour: drift rate, peak timing and cooling depth. These are tuning details of the demo bench, and any change to them breaks the test without the bus itself being wrong. One reading is enough to show the meter answers in the right format. One `TEMP?` returning 21.5 shows the thermometer is present and starts where it should. I keep the listener scan and the old-meter and relay expectation as they are. I also add a one-line comment naming the bench's four instruments, so a reader sees why addresses 3, 7, 9 and 12 answer.

In the table-driven test I drop two rows. The "both" row combines `DESE 32`, `*ESE 32` and `*SRE 48` and expects 112 then 48. That mostly repeats what the ESB and MAV rows already show separately, though I should check that no other row exercises `DESE`. The "other" row feeds the bus name "ni" and expects `Unknown bus "ni".`. Parsing a bus name probably belongs with the bus-choice tests rather than the simulated-bus ones. Before removing it I still need to confirm that the message is asserted somewhere else. The other rows, including "built in", "unreadable" and "malformed", stay and keep covering how the bench file is loaded.

An alternative is to keep the drift loop and cut it to a handful of iterations. That keeps the fragile part, the dependence on exact dynamics, while barely saving time, so a single sample is the cleaner cut. The `MEAS:VOLT:DC?` form goes untested here. If that query spelling matters, it should be a plain row in the table rather than part of a loop.

Afterwards the test should pin down four things: the exact listener set, a 16-byte "VDC" reading with a dot at index 2, a temperature of exactly 21.5 on the first read, and the unchanged expectation for the old meter and relay. None of these should depend on how many times the bench has been queried before.